Startup never loads the master numbering formats. Step 5 of the startup sequence is still a placeholder, so the app runs without them. It should read the formats at that step. If the read fails, it should stop there, after the user has seen why, instead of continuing into a half-configured session.

Right now, Main() fills in sImagesPath and sLocalePath from appPath and the locale subpath. Then it reaches step 5, which is only a comment saying the master formats will be read once they exist, and goes straight on to the splash window. I now have a master-formats module, so step 5 can call its creation routine. If that routine returns false, Main() should call EndProgram(), the same way other fatal startup failures probably end the program.

The routine reports its own errors, so Main() should not show a second dialog. The comment should say that the message has already been shown. Running it after the locale paths are set matters, because the formats data probably lives under the locale path. I still need to confirm that. The call also has to come before the splash window, so a failed read never shows a splash. I also need to check that EndProgram() does not return, or make sure the code after it is not reached. A test should pin two things down: a missing or bad formats file ends startup before the splash with exactly one message, and a good file lets startup carry on normally.